Reading a profile report trusts every list length stored in the file. For each list of tiles, samples, step metadata and exchange activities, the reader reserves as many slots as the file claims. A small or corrupt file can therefore ask for a very large allocation before any record is checked. The profile reader should keep the total number of records it will materialise in proportion to the size of the input. Oversized counts should fail as an ordinary read error, in the same way the application reader now handles them.

Today `read_root` calls `report.tiles.reserve(tiles.size())`. `read_tile` calls `tile.samples.reserve(samples.size())` and converts each sample's step through `ProfileStep::read`, which wraps an internal `read_step` that reserves metadata and exchange activities the same way. Each of those sizes comes straight from the Cap'n Proto list header. Nothing ties the sum of these reservations to how many bytes were actually handed in. The nesting also multiplies: many tiles each claiming many samples, each sample claiming many metadata entries.

The application reader has already moved to a shared `RecordBudget` from `budget.hpp`. I want the profile report to work the same way. `ProfileReport::read` builds a budget with `RecordBudget::for_input(input.size())` and passes one budget by reference through `read_root`, `read_tile` and the step reader. Every reserve becomes `ZOR_TRY(budget.reserve(...))`, so the count is charged against the budget before any memory is committed, and a budget failure returns through the existing `Result` path. A separate cap per list would not catch the multiplying effect of the nesting, which is why the budget is shared. The budget is created outside `catching_capnp` and captured by reference, so it stays alive for the whole read.

Step conversion is the other piece. The step reader lives in the profile step file and is currently hidden in an anonymous namespace. I expose it as `read_profile_step`, declared in `profile_step.hpp`, so that the report reader can charge step-level lists to the same budget. `ProfileStep::read` keeps its signature for outside callers and uses `RecordBudget::unlimited()`, leaving those callers' own limits in charge. Calling `read_profile_step` directly probably also means any Cap'n Proto exception inside a step now surfaces through the outer `catching_capnp` in `ProfileReport::read` instead of a nested one. The result should be the same error either way, but I want to confirm that. `exchange_event_cycles` is copied without a reserve, so it stays as it is.

For tests, I want a well-formed report with several tiles and samples to still round-trip exactly. I also want a crafted message with a small byte count whose tile list, sample list or step metadata list claims a huge length to fail with an error rather than allocate. Both cases should hold for a list at the top level and for one nested inside a step.